Each calculator keeps its own private copy of the "read a field, or use a default if it can't be read" logic. The compound-interest reader has one helper for decimal fields and an inline fallback for the whole-number period count. All calculators should read their input fields the same way, so that a fix or change applies to every screen at once.

In this file, `ReadOr` takes a `const std::string&` and returns `ReadFieldNumber(text, region).value_or(fallback)`. `periods` skips that helper and calls `ReadFieldWholeNumber(...).value_or(1)` directly. The fallbacks are 1 for principal, periods, rate and withdrawal, and 0 for minimum. Minimum is only read when `minimumOptionInForce` is set; otherwise it is 0. The mortgage and credit-card readers carry their own near-identical helpers. I want one decimal and one whole-number "or fallback" reader, declared next to `ReadFieldNumber` and `ReadFieldWholeNumber`, taking `std::string_view`. Then I delete `ReadOr` and use the shared readers here.

For this file the results stay identical: both shared readers are exactly `value_or` over the existing functions, and every fallback value and the minimum condition are unchanged. The other calculators' old helpers also rejected non-finite values. The shared reader does not, so I still need to check whether `ReadFieldNumber` already refuses them. Tests should pin down these cases:
- blank or unparsable text gives each field's fallback;
- periods rounds half to even;
- a period count that does not fit 64 bits falls back to 1;
- minimum is 0 when the option is off, even if its text is valid.